The SGI reader's unit tests are formatted in an older style. Function braces sit on their own line, one-statement `if` and `for` bodies are split across two lines, and long calls wrap at a narrower width. The audio tests, the fuzz harnesses and the benchmark are all being brought to one common formatting. This file should match them, so that the formatter leaves it unchanged and later edits produce small, readable diffs. Nothing about what the tests check, or how, should change: the same helpers, cases, expected bytes and death-test messages.

Today this test file puts the opening brace of every function and `TEST` on the next line. Single-statement loop and `if` bodies sit on their own line, as in `Put32`, `Verbatim`, `ReadRgba`, `TestPlanes` and `ToolPixels`. Several long expressions also wrap earlier than they need to: the `std::ofstream(...).write(...)` call in `Write`, the `out.insert` calls in `ExpectedRgba` and `ToolExpected`, and the 24-byte expected vector in `ZeroChannelsReadsAsGreyForRgba`. The other sources being touched alongside it are being moved to attached braces, short bodies kept on one line, and wrapping at a wider column.

The cause is only that the file was formatted under different settings. A formatter run over the tree would rewrite nearly every function header here, so any real change to these tests would come mixed with noise. I want the reformat done once, on its own, so that later changes to the reader or its tests show only their substance.

I'd rather run the project's formatter over the whole file than fix spots by hand. Hand edits would probably miss cases, such as the `for` in `HeaderIsBigEndianAndMagicIsIgnored` or the `if (bytes)` in `ReadRgba`, and the next formatter run would produce another churn diff. Letting the tool decide also settles where the wide lines break. It keeps `out.insert(out.end(),` and then packs the three `Bytes::value_type` values and the `255` onto one continuation line. It moves `.write(...)` onto its own continuation after the `std::ofstream` temporary. I accept its choices even where a hand layout might look different, because the point is that rerunning it is a no-op.

A few spots need a second look because they carry data, not just layout. First, the ImageMagick command in `MatchesNetpbmAndImageMagick` is built from `ppm` plus adjacent string literals. Re-wrapping must keep each literal byte-for-byte, including the escaped `\\(` and `\\)`, the `-fx 0.784314-0.039216*i` expression, and the leading spaces that separate arguments. Otherwise the shell command changes and the alpha case tests something else. Second, the zero-channel RLE expectation must still hold exactly six groups of `0, 0, 0, 255`. The new break falls after twelve values, which is a natural place to check the count. Third, the `if (z == 1) ... else if ... else` chain in `ExpectedRgba` has an else branch, so it stays multi-line, and each branch must still build the same four bytes.

Nothing outside this file has to change because of it. The formatting of the reader itself, the fuzzers and the audio tests is handled in their own files the same way. `TempPath`, the header layout written by `Header`, and the death-test regexes such as `"missing.rgb: No such file"` and `"z0.rgb: .*no channels"` stay exactly as they are, since they are what the behaviour is checked against.

No new test is needed. The existing tests are the check: every case must still build and pass with the same expectations. That covers every channel count from 1 to 5, verbatim and RLE; packed output from `read_sgi`; the literal, repeat and end packets; big-endian headers with an ignored magic number; agreement with Netpbm and ImageMagick output; the malformed-file exits; and the bad-row clipping. Beyond that, running the formatter a second time over the file should report nothing to change.